The benchmark report's query section covers day views and similar queries, but it says nothing about two things users do often: seeing which days of a month have entries, and searching entries by text. So we cannot tell whether these stay fast on a large book. The report should show both at every benchmarked size. Month marks should be compared against a plain SQLite query as the floor. Searches should be given in absolute time against a target. It should also say what building the search index costs the first time.

In queries(), the report walks each size in kQuerySizes and reads the timings each child run stored in its values map. For the day queries it prints rows with a floor, a ratio and a verdict, and it notes that ratios under kTinyFloorNs mean little. Month marks and text search have no rows at all. I'll add them after that note and before the existing DataSource/window comparison of the day path. The child benchmark probably also needs to record keys such as marks.direct, marks.source, search.*.source, search.*.count and search.index. Those still need checking on the child side.

For month marks, the direct SQLite query is the natural floor, like the other ratio rows. I print the direct time and the time through the store, and give a verdict only at 1,000,000 entries, at a 3.0× limit. A small book only shows fixed per-call cost, so a verdict there would mislead. Search is different. Its filter plus count plus first screen has no single direct query to compare against, so I judge it in absolute terms: at most 30 ms at a million entries. I use "met" or "MISSED" instead of verdict(). The two-character search is printed but not judged, because such a short query is expected to match widely. After each search's rows I print the match counts at 1,000 and 1,000,000, noting that counting stops at 1001.

Missing keys must not throw. I guard with count() before at(), falling back to 0, and a zero direct time gives a zero ratio instead of a division by zero. The informational lines index with operator[], which is fine because results is non-const here. The one-off index build cost at a million entries goes in a closing note, so nobody reads it as per-search cost.